When the site answers a correct password with a captcha, or puts a browser check in front of its pages, the app has no way through. The user is stuck, or has to sign in in an outside browser and import a cookie file. The app should open the site's own page live in the window so the user can get past it there. Once the site lets them in, signing in or listing should carry on as usual, with no password stored.

The web-pages interface makes site pages, client pages and the settings test, and it can sync cookies. Nothing in it opens a page meant only to get the user past the site's gate and then report back. The cookie-file import is the only route today. I'll add an enum naming the two gates, sign-in and browser check, and a factory that takes one of them plus a callback. The callback runs once, on the main thread, with the engine's User-Agent when the site lets requests in. The User-Agent matters because a browser check probably ties its pass to the browser that met it, so the request side needs to send the same one. A plain std::function keeps the interface free of Qt signal plumbing across the plugin boundary.

The interface changes shape, so the IID goes from /1 to /2. That way a stale module is refused rather than called through a mismatched vtable. The module has to implement the factory with a new door view controller. The window owns something that opens doors and reacts: after sign-in it switches views if the tabs are not yet open, and after a browser check it refreshes the current screen. The listings offer a browser-check door when they hit one. A test against a captcha demo site should cover the alert's button titles and answering the captcha on the door page. It should also check that the tabs open afterwards.